The session now lets a user choose what Scale and Rotate work about: the box's centre, the selection's centre, the last picked vertex, or the 3D cursor. The Scale tool's handles ignore that choice. Dragging a handle always moves the box's edges and remaps the vertices from the old box onto the new one, which in effect is scaling about the opposite edge, whatever pivot is chosen. When a pivot other than the box's centre is set, dragging a handle should scale the selection and its box about that pivot. It should scale by as much as brings the grabbed edge to the pointer, Shift should still keep proportions, and the box-centre and UV-tab behaviour should stay as it is now.

Today `ScaleTool::move` does one of two things. It either runs the exact-transform step, or it builds a `ScaleBox` from the pane's selection edges and asks `scaleStep` for a mapping with the grab and the pointer in model units. It then rewrites the selected coordinates with `mapH`/`mapV` inside a `dragStep`. The pivot never takes part. The session now has `pivot()` and `pivotPoint()`, and the rotate tool is picking up the chosen point as its circle's centre. Scale is the obvious gap.

I want to keep the existing box-mapping path untouched for `Pivot::BoundingBoxCentre`, since that is the designed gesture. I also want to keep it whenever the view doesn't show positions (the UV tab), and when `pivotPoint()` has nothing because there is no selection. A small `chosenPivot()` returns the pivot projected onto the view's `axisH`/`axisV` only in the remaining cases, so `move` can branch early. I considered bending `scaleStep`'s box mapping to accept a pivot, but its model is "edges move, the box maps onto the new box". Scaling about an arbitrary point, possibly outside the box, is a plain affine map about that point. So I handle that case in a separate path.

The factor per axis is (pointer − pivot) / (edge − pivot), where edge is the grabbed one: the high edge if that side is grabbed, otherwise the low one. That factor carries the grabbed edge exactly onto the pointer. If neither edge on that axis is grabbed, as with a side handle, the factor is 1. It is also 1 when the grabbed edge sits on the pivot, to avoid dividing by zero. I do the arithmetic in double and cast back to float, matching how the rotate tool computes its centre. The factor applies incrementally each move: the pane's sel edges are updated along with the vertices, so the next step measures against the new edge. This compounds correctly.

Edge cases need care. A factor of exactly 0 happens when the pointer lies on the pivot's line. It would collapse every vertex onto the pivot, and later steps could never recover because edge would equal pivot. So I skip that step, along with any non-finite factor. Negative factors are allowed; they mirror through the pivot, which seems a fair result of dragging past it. With Shift alone, proportions follow the horizontal factor when a left or right edge is grabbed, otherwise the vertical one. A corner grab therefore uses the width, like the designed gesture. If nothing is grabbed, the step returns without touching anything.

Besides the header declaring the two private members and including `<optional>`, the rest of the work is in the session and the rotate tool. The header comment also needs to describe the new behaviour. I'll include `<cmath>` for `std::isfinite`.

A test should place the cursor with a Shift right-click, set `Pivot::Cursor`, and drag the right edge from 4 to 1 with the cursor at h = −2. That should halve every corner's distance from −2 horizontally. The cursor's third coordinate should stay untouched. Pivot unit tests already cover the exact scale and rotate values for each pivot kind.